When a shared commit of a transfer batch is lost to a full disk, the engine's "transfer writes lost" notice can arrive before every part of the batch knows its write was lost. The engine should hear only after all parts have heard, so it never acts on stale per-part state.

Today the test ASharedCommitLostToAFullDiskIsMadeAgain waits at the cut until db->TransferWriteLosses() reaches losses + 1, then runs the captured signals once and expects transferWritesLost to be 1. That works only while the signal is queued no later than the counter bump. I am moving the engine notification so it fires on the committing thread after the batch's parts have been told of the loss. The counter can then rise before the signal is queued, and a single RunAll right after the counter check may find nothing to run.

So the wait condition has to change: inside CommittedAtTheCut I run signals.RunAll() on each poll and wait for transferWritesLost to equal 1. Once that holds, the counter must already be at losses + 1, and I check that afterwards. Keeping the counter as the wait condition with a retry loop would just repeat the same logic in a less direct way. The rest of the test stays the same: revision 2 is queued to be sent again, MarkRevisionUploaded(2, losses) returns AnswersLost, and the uploaded file count is still 0.